The live-playback tests against the fake portal still depend on the old player-specific test scope and player fakes. Meanwhile the home screen tests have moved to a shared test scope, where a test swaps in a dependency through the provider container and hands it to the object under test. This leaves two ways to set up a test. The player tests also rely on a global current scope that other tests no longer set.

Port the live player screen test to the shared scope. It should keep checking the same behaviour: playback on channels "1".."6", the pop request on leave, and that the password never appears in the log.

Right now `LiveScreen` builds a `PlayerTestScope` with a boolean flag set to `false` for real time. It overrides `makePlayer` so mpv runs without a sound device, and it creates `PlayerScreenState` without ever passing that scope to it. The state probably finds its dependencies through some process-wide current scope set inside `PlayerTestScope`. The home screen tests have already dropped that pattern. They build a `test::TestScope`, register fakes with `use<T>(provider, instance)`, and call `install(*state)` or `install(*engine)`. Two scope types doing the same job is the real problem, so this file should join the shared one.

The change is mostly mechanical. I include "support/test_scope.h" in place of the player fakes and test support headers. The bool becomes `TestScope::Clock::Real`, because these tests need real time for mpv and the portal process, not the manual scheduler. The static helpers `channels(6)` and `args(...)` and the constants `kUser` and `kPassword` now come from `TestScope`. The navigator is reached through `scope.navigator()`, which the home screen tests already use, and no longer through `providers.navigator()`.

Ordering is the one point that needs care. `install(*state)` has to run after the state is constructed and before `state->start(...)`, because `start` is what creates the player through the scope's `makePlayer`. The `playerChanged` connection can stay where it is, also before `start`. I keep assigning `makePlayer` as a member, on the assumption that `TestScope` still exposes it. That needs a check in the shared header. The `FakePortal` and `LogCapture` bits stay untouched. Member declaration order is unchanged, with `scope` declared first, so the scope still outlives the window, the item and the state that depend on it.

The existing cases already pin what matters. Each screen index ends up playing the matching channel URL. `leave()` emits exactly one `popRequested` on the scope's navigator. `cleanup()` fails if any captured log line contains `TestScope::kPassword`. The navigator spy is the assertion that checks `install` actually wired the state to this scope's navigator and not to some leftover global. If the wiring is wrong, it shows up as a count of zero.